The --set command accepts a field column up to 999, but the field selector's spinners stop lower, and anything beyond their limit is cut when the window closes. Users also cannot see which values the list keys take. Columns should be limited to what the selector allows, and --show and the usage text should list the accepted choices.

Right now the header declares kMaxSettableColumn as 999 with the comment "no export has more". ApplySetting rejects a field column above it and names that bound in its error. The trouble is that the field selector's spinners stop at a lower limit, so a larger stored column would be cut when the window closes. I'll drop the 999 constant. Instead I'll use a shared kMaxColumn of 100 that sits next to the record layout constants, so the CLI and the window agree on one bound. The rejection message should then name 100.

For discoverability I'm adding SettingChoices(). It gives one line for each list key, date-layout, time-layout and delimiter, listing each item by index and quoted text, plus a line for the columns' range. RunShow prints these lines under a heading, and the usage text mentions "up to 100" and the delimiter choices. Tests should pin down that 100 is accepted, that 101 is rejected, and that the choice lines match the item arrays.